velto-tool preview-file writes the preview file without regard to the document's encoding. A page saved in a non-UTF-8 encoding can therefore come out differently from what Refresh Preview writes in the editor for the same document. The tool should read the page the way the editor does and write the preview in the document's own encoding, so that its output matches the editor's.

RunPreviewFile currently reads the document with ReadInputFile and passes only the control and the absolute path to driver.WritePreview. The driver cannot know the page's encoding, so the preview file is written without it. The driver is gaining an optional `const DocumentEncoding*` on WritePreview and Preview, which it stores in the preview contents. The tool therefore has to learn the encoding when it reads the file. I am switching to ReadPageFile from PageInput.h, which fills a DocumentEncoding alongside the text, and then passing a pointer to that encoding into WritePreview. The hover, complete, tag-find, popup and strip-tags commands are moving to the same reader, so all the page commands read pages one way.

The BrowserPort interface is also changing. Wait and BringEditorToFront are replaced by a single KeepEditorInFront(int). NoBrowser has to implement that override as a no-op, or it won't compile. I'm not changing the firstLine handling or the printed URL.

A test should cover a page in a non-UTF-8 encoding. It should check that the preview file the tool writes uses that encoding, and that a plain UTF-8 page gives the same output as before.